The show's music can only play at full volume or be stopped outright, so the intro cannot fade it under a scene or out at the end. I want a way to set the music's level from 1 (as written) down to 0 (silence). A fade should sound as even as a picture fading by the same amount, never click, and behave the same live and in offline rendering, so rendered videos match what is heard. Until someone lowers the level, the output must stay bit-identical to today's.

Right now the renderer writes libopenmpt's samples straight through, live to the device buffer and offline up to the frame passed to RenderMusicUntil. Nothing scales them. The header also still carries ModuleReport, InspectModuleFile and the ModuleFile* hooks. The loading code that used them, ReadModuleFile and LoadWarnings, is moving out, so I'll declare those in music/module_file.h and include that here. Callers of this header probably keep compiling that way, but it still needs a check.

The level has to cross threads, so I'll keep it as an atomic float in Player next to a renderedLevel owned by whoever renders. Each render step moves from renderedLevel to the requested level in a straight line across the stretch it renders: one device buffer live, or up to the requested instant offline. Jumping straight to the new level would click. A ramp of fixed length would break offline determinism, because then the result would depend on how the caller steps. I'll scale by the level squared rather than by the level itself, because a linear gain sounds as if it drops late. While the level is 1 I skip scaling entirely, so no sample changes.

The offline test should render a plain copy and a faded copy and compare them. Everything before the first SetMusicLevel below 1 must match exactly. After that, spot frames should come out at plain times level squared within half a step of rounding. Frame START is already rendered ahead, so each ramp begins one frame later. Everything after a ramp to 0 must be exact zeros where the plain render still has sound. A live test on SDL's disk driver should confirm the level reaches the device.